Several messages and file paths in the input routines are built by running plain string joins through a printf-style formatter with a "%s%s" pattern. This affects the "Cannot access the directory" and "Cannot find any useful file" messages, the path an input file is opened with, and the message for a sensor file name that cannot be split. Formatting nothing but strings this way is hard to read and passes arguments that the compiler cannot type-check. I'd like these texts built by simply joining the strings, with every message and path coming out character for character the same as today.

Right now the file builds each of these texts with StrPrintf("%s%s", a, b.c_str()). Both directory-access failures in KALMO_INPUT_COUNT_FILES and KALMO_INPUT_LIST_FILES work this way, as do the no_file_message in KALMO_INPUT_LIST_FILES, the path in OpenInput (cDirectory followed by name) and the kSrfNameNotCut message in KALMO_INPUT_READ_CHANS. None of these calls formats anything. The pattern only glues two strings together, yet it still goes through varargs, where the compiler cannot check that each %s really receives a const char*. That is why every std::string has to be unwrapped with c_str() first.

I'll replace each one with std::string concatenation. For the messages that start with a literal, the right-hand operand (cDirectory or pcNCDFSRF_Name) is already a std::string, so "literal" + string resolves to std::string's operator+. In OpenInput, cDirectory is a const char* and name is a std::string, so cDirectory + name also yields a std::string, which can go straight into file->Open without the temporary. kSrfNameNotCut is probably a char array, which works in the same way. I'm not adding a helper or a joining function, because a bare + is the clearest form and other files are making the same move. Where real formatting is needed, such as the "%4i" file count in the calibration run, StrPrintf stays, but the literal moves into the format.

For edge cases, the output must not change. With "%s%s", any % characters in a directory or file name were already copied literally, so concatenation doesn't alter them. One difference is that c_str() under %s would stop at an embedded NUL, while concatenation keeps the whole std::string. That shouldn't happen with real paths. If cDirectory in OpenInput were ever null, both the old and the new form would be wrong, so callers still need to pass a valid string. After the edits, I need to check whether StrPrintf is still used anywhere in this file, so I know whether its include is still needed.

Tests should pin the exact message texts: "Cannot access the directory " followed by the directory, "Cannot find any useful file in the directory " followed by the directory, and kSrfNameNotCut followed by the unsplittable name. They should also check that OpenInput still opens exactly the directory prefix joined to the file name, with no separator added.